Label sizing, the text-holding code for labels and status bar elision all measure text in a way that can differ from how the controls actually draw it. Text can then be clipped or elided at the wrong point. All three places should measure text the same way the controls draw it.

Right now `StatusBar::showText`, `Label::extentOf` and `holdText` each call `GetTextExtentPoint32W` themselves with the selected font. That function returns the raw glyph advance. The controls probably draw their text through `DrawText`, and the width that path uses may not match, so a string judged to fit can still be cut off, or elided earlier than it needs to be. I want one helper, defined next to the label code, that asks `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` and returns the width and height of the resulting rectangle. Each caller then uses it, and the status bar source includes `Label.h` to reach it. Replacing the one call in each place would still leave three copies to drift apart again.

`DT_NOPREFIX` means an ampersand is measured as a literal character. Whether every control renders it that way still needs a look. An empty string should come out with zero width. The height now comes from the calculated rectangle rather than from the extent call. The status bar only uses `cx`, so that change matters mainly to `extentOf`, whose callers I should check. A test should pin down three things: an elided status bar string fits the client width, a label sized by `extentOf` is not clipped, and text containing `&` is measured consistently.